The VU-meter window plugin is handed the program's live stream objects and reads their internals directly from its own thread: channel count, bit depth, frames written, sample rate, lost buffers and output levels. This ties the plugin to the stream class's layout and behaviour across a library boundary. The plugin also owns the session object, and the program repeats the entry-point signatures by hand, so the two can drift apart silently. The window should instead show only values the stream deliberately publishes for it, the program should own the session, and a signature mismatch should fail the build.

Today `SnVuMeterStart` takes the `TAStream` and a second `TAStream` pointer that is non-null only for a device stream or the null sink. It allocates a `TVuMeterSession` holding the window thread and a stop flag, and returns it. `CDlgMonitor` then calls `Channels()`, `BitDepth()`, `SampleRate()`, `LostBuffers()` and `GetOutputLevels()` on those pointers from the plugin's Qt thread. The program casts the plugin's symbols to its own `TStart`/`TStop` typedefs, so nothing checks that the two sides agree.

I want the plugin to depend only on a flat block of atomics, `TVuShare`, from the framework core. The stream fills it in through `ShareOutput`, `PublishLevels` and `PublishCount`. `SnVuMeterStart` then takes a `const TVuShare *`, and the dialog reads sample rate, bit depth, channels, frames written, lost buffers and per-channel rms/peak from it. The "is it a device stream" pointer becomes the `countsLostBuffers` flag. In this file the plugin-side struct shrinks to `TVuWindow`, which keeps only the thread and the stop flag. `TVuMeterSession` moves to the program, which owns the stream pointer, the share and the plugin's window handle. I could have kept the two-pointer interface and only narrowed what the dialog calls, but then the plugin would still dereference the stream's class. A plain data block is the only thing that really cuts that coupling. To stop the signatures drifting, both sides use the shared `TVuMeterStartFn`/`TVuMeterStopFn` types, and I add `static_assert`s here that the exported functions have exactly those types.

There are edge cases to handle. If start fails, the program has to detach the share from the stream before deleting the session. On stop, the plugin's thread is joined first, then the share is detached, then the session is deleted, so neither the window nor the stream touches freed memory. The dialog must cope with a null share by showing an empty window. It must also clamp the channel count to `kVuShareChannels` and show zero for rows beyond it. Frames written is stored with release and loaded with acquire, while the other fields are relaxed, except that the program stores `countsLostBuffers` with the default ordering.

Tests should check a dialog built over a hand-filled share: layout choice by channel count, time text, the lost-buffer field only when flagged, and levels for shown rows. They should also confirm that a stream stops publishing after `ShareOutput(nullptr)`. The `static_assert`s cover the signature match at compile time.